The flood stress test runs without the Bus traffic window open, so nothing checks that drawing every frame as a line keeps the event loop responsive and memory bounded. Under a heavy flood the traffic view should stay capped at its line limit and still pass the same gap and memory checks.

Right now the test opens a WindowBench on the UDP endpoint, records VmRSS, floods the manager, and then checks that the longest event-loop gap is at most 100 ms and that resident memory stays within its bound. The main window now has a Bus traffic window that shows every frame as a line. `trafficWindow()` returns null until that window is opened, so the flood never reaches it. That window is the likeliest thing to grow without limit or to block the loop when frames arrive in bulk, so the test should cover it.

I call `toolbox.window->showBusTraffic()` right after `open` and before `residentKb()` is read. That way the traffic model's memory counts against the same RSS bound, and its work counts in the gap measurement. After the flood I compare the model's `rowCount()` with the model's line cap using exact equality, not an upper bound. Equality proves the flood really filled the view and that trimming kept it at the cap. The test needs the includes for the traffic window and the traffic model.